Pasted questions are often quoted e-mail style, with "> " at the start of each line. Today the quote marker is dropped only when a word follows it, so quoted lines that open with a sub-question label like "(a)" or with a number keep a stray ">". That ">" can then be read as a bound on a value, so the question goes unsolved or is solved wrongly. Quoted messages should read like the same text unquoted. A lone "> 6.8 %" must still count as a bound.

Right now drop_quote_markers treats a ">" as a quote marker only when it is the first token or opens a line, has a spaced token after it, and that token is a Word. The Word check is there because "> 6.8 %" may honestly mean "greater than 6.8 %". It goes too far, though. In a quoted message, "> (a) find R1" and "> 10 kΩ and 4.7 kΩ" keep their ">". I want two extra ways to accept a marker. First, a label counts like a word, so a "(" followed by a Word will do. Second, if every line of the message starts with a line-start ">" followed by a spaced token, and there is more than one line, and at least one of those markers comes before a word, then every marker on every line is dropped, whatever follows it.

I check the whole message once, before the main loop. The check stops at the first line that has no marker. It only reads tokens[i + 1] after line_marker has confirmed that i + 1 is in range. A one-line "> 6.8 %" still fails the every-line test, because it needs more than one line and a marked line of words, and it fails the label test too, so it stays a bound. Tests should pin down all of this: multi-line quoted messages whose lines open with numbers or labels, a quoted "(a)" on a single line, and the lone "> 6.8 %". The plain-everywhere property probably needs a "lines of a message" place that lays the question out quoted, signed and wrapped.